The course list screen runs its own paging logic, and so do at least two other paged list screens. It tracks the current page and the item list, holds the request object, keeps a pending flag for a page-1 request that arrives while another request is still running, rolls the page counter back after a failed "加载更多", and stops the footer indicator. Each screen carries its own copy of these rules, so the copies drift apart. All of these screens should share one paging behaviour, and each screen should keep only what is specific to it.

Today the course list header declares getConnection, loadMore and requestEnded, and it stores _nowPage, _dataRequest, _dataList and _firstPageWaiting. The comment on getConnection explains that a page-1 request that finds the transport busy is sent once the running request ends, so the pull-to-refresh header does not stay open. In the implementation, requestEnded rolls the page counter back when a later page fails, and the reply and error callbacks each stop the footer indicator. Another screen's header declares the same members with nearly the same comment, and the news channel list does a variant of it with _pageBeforeLoadMore. The duplication is the real problem.

I plan to move the state and the request into one shared member, _pages, built in components/PageLoader. Each screen only supplies handlers: how to build the request body for a page, what to do on a reply and on a failure, and whether the screen still wants answers. For this screen, stillWanted returns false once the screen has no parent view controller, so a popped screen stops asking. The public accessors dataList, nowPage and dataRequest stay, but they now forward to the loader, so outside callers and tests keep working. I will replace requestEnded with pageEnded(page), which probably only closes the refresh header for page 1. doneLoadingTableViewData becomes a first-page load.

Tests should pin down several behaviours. A page-1 request made while another is running must still go out afterwards. A failed later page must leave nowPage on the last page shown. A second "加载更多" while one is in flight must be ignored. A screen whose stillWanted returns false must not send a request. The other screens and the old includes of LoadMoreFooter and PagedList also need updating.